Recording is only half wired into the camera list today. The recording threads (schedule and motion loops) have no way to find out which cameras are listed, and nothing guards against the list changing under them. Clicking a recording mark clears a few flags and closes writers piecemeal instead of stopping the recording as a whole. A camera whose stream is refused is not stopped from the list. The drag label has no pointer position to be drawn at. I want the list to serve the recording loops from their own threads, and I want stop, refusal and drag to behave coherently.

Right now CameraList builds its 128 pool cameras from just a connection factory. Camera has moved onto record::RecordingCamera and takes a record::RecordingEnv, so the list has to accept that env in its constructor and hand it to every Camera it makes. The env defaults to empty in the header, so existing callers keep compiling. The schedule and motion loops run on their own threads and need the cameras that are currently listed. That is why CameraList becomes a record::CameraSource and implements list_cameras and redraw_camera_list.

The hard part is list_. Until now only the user-interface thread touched it. Once list_cameras copies it from a recording thread, every push_back in add_camera and every erase in delete_selected has to take list_mutex_. Reads on the UI thread itself don't need the lock, because only that thread writes. list_cameras clears the output vector first, then copies the Camera pointers under the lock. The pool lives until exit, so those raw pointers stay valid after the lock is released, even if the camera is later unlisted. The loops must cope with a camera that gets delisted between the copy and their use of it. redraw_camera_list forwards to hooks_->redraw_list, and the hooks comment now says that call may come from other threads, so implementations may only schedule a repaint.

The recording state now sits behind camera.recording(), and the old recording() boolean becomes recording_indicator(). visible_rows and video_toggle change to the new name, and the writer index becomes record::kScheduleWriter. recording_mark_click used to clear three flags, check which window writers were open, close writers and cancel the active schedule entry. That sequence now belongs to the recording object, so I call recording().stop_all() and keep the early return and the redraw. I'd rather not copy that sequence here, because the loops on other threads have to see one consistent stop.

start_stream() apparently no longer returns a plain bool. The three call sites (drop_on_cell, start_on_free_channel, video_toggle) now compare against 1 explicitly so that only a real start counts. Any other value should take the failure branch. I need to check what the other return codes mean in camera.h.

camera_refused gives the main window one place to handle a refusal. It looks the tag up with camera_by_tag, stops the camera if it finds one, redraws either way, and returns the camera so the caller can show its message. An unknown tag returns nullptr. For the drag label, left_button_down records drag_x_/drag_y_ only after the position check passes. mouse_move updates them only while drag_state_ is non-zero, so a plain hover leaves them alone.

Tests should cover several things. Construct with a non-default env and confirm the cameras get it. list_cameras should return exactly the listed cameras in the order they were added, and should reflect deletions. A recording-mark click should leave recording_indicator false with the writers closed. camera_refused should return nullptr for a bogus tag and stop a known camera. Drag coordinates should follow the pointer after a press, and should stay untouched on moves with no press. A concurrency test can run list_cameras in a loop while cameras are added and deleted.